The log line timestamp and the HTTP RFC 3339 timestamp each keep their own per-thread cache of the "YYYY-MM-DDTHH:MM:SS" text for the current second. That is two copies of the same formatting and caching logic, which can drift apart. Both callers should share one cached routine that renders the UTC date and time of day to whole seconds. The output of both must stay exactly the same.

Right now append_timestamp floors the time to microseconds and then to seconds. On each thread it keeps a thread_local sys_seconds plus a cached string holding the date, time of day and a trailing dot, and it rebuilds that string only when the second changes. rfc3339_utc in the HTTP code does the same, but it builds its text through civil_utc and leaves off the dot. I will move this into one shared helper, utc_date_time_text(sys_seconds), in base/utc_time.hpp. It returns the text without the dot, because the RFC 3339 path needs no dot when the fractional part is zero.

In the logger I append the helper's result and move the dot into the fraction format, so it becomes ".{:06}Z". The bytes written do not change. A test should pin down the exact log timestamp form: the dot, six-digit microseconds, then Z. It should also check a second boundary, where the cached text must refresh, and dates before the epoch, where flooring must still pick the right day. The helper should probably keep the per-thread cache, since both callers run very often.